The fake HTTP servers in our test support code each repeat the same boilerplate. They register a catch-all handler for every method, bind a loopback port and check that it worked, start a listener thread, poll until it is running, and stop and join the thread on teardown. The fake CDN and the fake account server have drifted copies of this logic. I want the fake CDN to share one common way of serving, with the same behaviour as today. Teardown has to stop the server and end every handler before the rest of the fake's state goes away.

Today the FakeCdn constructor registers the handler for Get, Post, Put, Patch, Delete and Options. It calls bind_to_any_port on 127.0.0.1 and raises KEST_CHECK on failure. It widens the backlog, then spawns a std::thread that runs listen_after_bind. It then sleeps in 1 ms steps, up to 5000 times, until is_running is true. The destructor wakes held requests, requests stop, and then calls server.stop() and joins the thread. FakeAccount has a near copy of the same code. The shared helpers in support/http_server.hpp, route_all, bind_loopback and ServingThread, are meant to replace these copies.

Destruction order is what matters here. Handlers touch the mutex, the condition variable, the counters and the stop token inside State, so the server has to stop before any of those are destroyed. I place the ServingThread member last in State. Members are destroyed in reverse order, so it goes first and takes the server and its handlers down while everything else is still alive. The server member itself is declared first, so it outlives the serving thread. The destructor still has to wake held handlers and request stop before that point, so they return and the join does not hang.

route_all covers the common methods. Patch and Options stay registered by hand, which I read as route_all not covering them; that needs a check, along with whether it covers Delete. widen_backlog still has to run between bind and start. Existing tests should show that every method still reaches the handler and that destroying a FakeCdn while requests are held returns promptly without touching freed state.